The tick-box and round-button pictures in the duplicate tree are always drawn at 16 pixels. On a high-density screen they come out blurred, because they are scaled up from a 16-pixel bitmap. They also cannot be made larger for users who want bigger click targets. The pictures should be drawn for the size they are shown at and for the screen's device pixel ratio, so their lines stay crisp. When the tree uses larger pictures, it should give them room: rows tall enough to hold them, text pushed to the right of them, and clicks on them still landing.

Today the delegate builds its pixmaps once, in its constructor, from `stateImage(i)`. That gives 16×16 images at ratio 1. `stateImageRect` places them using `kImageLeftMargin` and `kStateImageSize`, and the text is offset by a fixed `kImageSpace`. On a screen with more device pixels the painter stretches these 16 pixels, which blurs the box edges and the marks. Nothing in the code can ask for a larger picture either.

The images are a sixteen-cell design. I want `stateImage` to take a size and a device pixel ratio and draw each design cell as a block of whole device pixels, rather than scaling the small image with smoothing. The image should measure size × ratio device pixels, rounded, and carry that devicePixelRatio. A plain smooth scale is the obvious alternative, but it leaves half-covered pixels and blur, which is exactly the problem. The delegate should build its pixmaps lazily from the ratio of the device it paints on, and build them again when that ratio changes or when the size changes. That covers a window moving to another screen. The margin and the gap scale with the picture, in sixteenths of its side and rounded, so a 16-pixel picture keeps its current layout.

Edge cases need care. With a fractional ratio such as 1.5 at size 16, the cells are not whole pixels. The cell-by-cell match can't apply there, but the picture should still never blend: every pixel fully opaque or fully transparent. A size of 0 should give a null image. The delegate clamps its size to at least 1 anyway.

Beyond the delegate, the view needs a way to set the picture size, and it needs to ask the delegate for the picture's rectangle rather than each caller computing it. So `DuplicateTreeView` should gain `setStateImageSize` and `stateImageRect(index)`. The window tests that now call the static helper with the item rect should switch to the view's method. The row size hint has to grow with the picture so that rows are at least as tall as it. Hit testing through `stateImageAt` must use the same rectangle as painting.

The tests should check four things. First, for several size and ratio pairs, every state image has the expected pixel size and ratio. Second, where the cell is whole, each design cell of the checked image maps onto a uniform block matching the 16-pixel image. Third, no pixel has partial alpha. Fourth, in a shown tree, the image rect starts at 16×16 and becomes 24×24 after `setStateImageSize(24)` and an event pass. At that size the row must be at least 24 tall and contain the picture, and the picture's centre must hit the group.